Today, tests that want to fake the attached cameras and microphones go through a process-wide scripted catalog that lives inside the Linux device-catalog code. Tests must remember to clear it, and the seam is separate from how capture drivers and wave-in are faked. We want device listing faked through the same platform seam as the other platform pieces, with the device-catalog code reporting only what the machine actually offers.

Right now CurrentDeviceCatalog takes a mutex and returns the scripted catalog when one is set. Otherwise it builds the real list: test camera and microphone first when VEXLO_TEST_DEVICES enables them, then the V4L2 nodes, then the sound inputs. SetScriptedDeviceCatalog swaps that optional in and out. So the catalog code carries test-only state, and every test has to reset it with nullopt, in TearDown, in a ScopedCatalog helper or at the end of the test itself. The capture-driver and wave-in systems each have their own Set hooks and their own scoped helpers, which gives three seams for one idea. Since device listing now goes through Platform().Devices(), with a simulated platform installed per scope by ScopedSimulatedPlatform, I'll strip the script out entirely. I'll rename the function to MachineDeviceCatalog so its name says it reports only the machine and never a fake. I'm not keeping a fallback inside it, because two override paths would just drift apart. Once the state is gone, the mutex and the optional include go with it.

Callers such as ResolveCameraByName switch to Platform().Devices(), and any remaining users of the old names still need a look. In the tests, ScopedSimulatedPlatform replaces ScopedCatalog, ScopedCaptureDriverSystem and ScopedWaveInSystem. The tests should pin down a few things. An empty simulated catalog means a machine with no devices. Leaving the scope brings the real catalog back, with the test camera first when it is enabled. And the test-devices switch still only recognises its exact values.